The installer's fallible operations report results in two opposite ways. `install_product` returns a value-or-error result that is true on success. Uninstall, unpacking, writing the uninstall entry and setting a registry string instead return an optional error text, which is empty on success. Callers and tests therefore read "true" as success in one place and as failure in another, which is easy to get backwards. I want every operation that can fail without producing a value to say success the same way the install does: true on success, with the error text still available on failure.

At present `uninstall_product`, `unpack_archive`, `write_uninstall_entry` and `set_reg_string` hand back a `std::optional<std::string>`. Empty means it worked, and a present string is the message to show. `install_product`, which yields a folder, already returns something tested with `ASSERT_TRUE(installed) << installed.error()`. So the same test file contains `ASSERT_TRUE(installed)` for a good install next to `EXPECT_EQ(uninstall_product(...), std::nullopt)` for a good uninstall. Registry setup in the fixtures reads `ASSERT_FALSE(set_reg_string(...))`, which on its face asserts failure. The inversion is the problem: a boolean check on these results means "it failed", and a careless `if (result)` in a caller does the opposite of what it looks like.

The fix is to return `std::expected<void, std::string>` from the value-less operations. That matches the install path and flips their truthiness to success, while `.error()` still gives the message. Callers that now test for a present string must be inverted and must read the text through `.error()` instead of `*err`. I also considered keeping the optional and just renaming local variables to `err`, but that leaves the trap in place. A bool plus an out-parameter would lose the message's natural home. Using the same type as `install_product` is the simplest consistent choice.

The error texts themselves do not change. The locked-files message still reads "Не удалось удалить: Vintrela.exe, modules — файлы заняты, перезагрузи ПК и повтори". The registry message still begins "Нет доступа к реестру: " followed by the system text. Only the wrapper changes. Where a test compared against a specific expected error, `EXPECT_EQ(err, c.error)` becomes a comparison with `std::unexpected(c.error)`, which `std::expected` supports directly. The damaged-stream checks keep their `starts_with(kDamaged)` and size assertions, now applied to `err.error()`.

In the uninstall tests the fixture helper `uninstall(bool purge)` now returns the expected type. Every `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE`. The locked-items test renames `err` to `removed` so that `ASSERT_FALSE(removed)` reads correctly. In the relative-LOCALAPPDATA case, I stream `result.error()` after `EXPECT_TRUE(result)` so a failure prints its reason. I need to be careful with that: in GoogleTest the streamed message is evaluated only when the assertion fails, so calling `.error()` on a success is never reached.

Beyond these tests, the real callers of these four functions also need attention. That probably means the install sequence calling `unpack_archive` and `write_uninstall_entry`, the uninstaller front end showing the uninstall error, and every internal `set_reg_string` call. Each `if (auto err = f())` branch must become `if (auto r = f(); !r)` with `r.error()`. Any helper that forwards these results has to change its own return type too, as the unpack test helper `Unpack::run` does. The registry `put` helper in the uninstall-entry tests flips to `EXPECT_TRUE`. The compiler catches most of this, since `*err` on an `expected<void,…>` does not yield a string. Plain boolean tests compile silently, though, so I have to grep for those.

The tests should pin down both directions. Successful runs return a true result, including the second uninstall over an emptied folder, which still sends 9 reports. Failures return false with the exact message text. Registry writes in fixtures should assert true, so a broken setup fails loudly instead of passing by accident.